Code outside the tarv file layer (the database layer, the fuzzer, the tests) reaches straight into the tarv_ca control area for key layouts, ident, path, descriptor and index. That ties every caller to the struct's layout. Those callers should get what they need through a stable read-only interface, so the layer owns its control area.

Today layout_matches, m_sync_file, m_read_raw and m_remove_incomplete read ca->nalt, ca->keys[k], ca->ident, ca->fd, ca->index and ca->path directly. The fuzzer's walk and lookups and a test helper do the same. Two callers each repeat the "ca->path != nullptr ? ca->path : \"\"" guard. I am putting small const accessors in the header next to fill_tarverr: tarv_nalt, tarv_key, tarv_ident, tarv_path, tarv_fd, tarv_index. tarv_path folds the null guard in, so it never returns null. tarv_key returns null outside 0..nalt, and the range is inclusive because key 0 is the primary and 1..nalt are the alternates. I prefer that to a bare index, so a bad keyno doesn't read past the array.

Every direct field read has to move to the accessors. Callers loop 0..tarv_nalt, so they don't need a null check. Other users of the struct probably still need a look. Tests should pin down that tarv_key returns null for -1 and nalt+1, and that tarv_path returns "" when path is null.